Every subsystem record is written out with the fixed class name "QuarnBroxActive.Application" in FClassName, whatever the stored row actually says. A subsystem whose stored class name differs loses it the next time it is rewritten. Stored class names should survive every rewrite, and new subsystems should still get the suite's default.

Right now SubSystemRecord fills FClassName from the file-level constant kSubSystemClassName. The comment above it assumes every subsystem row names the same application class. SubSystem has no class name of its own, so there is nothing else to write. When a row is loaded and written back, any other program identifier it held is replaced. I could keep the constant and only overwrite FClassName when the field is empty. But the record builder works from the SubSystem object, not from the stored row, so the value has to live on the object.

So I am giving SubSystem a ClassName that defaults to the suite's identifier. SubSysGroup::FillSubSystem and SetFields copy FClassName from the source when it is non-empty. SubSystemRecord then writes subSystem.ClassName(), and the constant goes away. An empty stored value keeps the default. A test should load a row with a non-default FClassName, rewrite it, and check that the value is unchanged. It should also check that a brand-new subsystem still gets "QuarnBroxActive.Application".